The screenshot test saves pictures of the panel, but not the individual animation frames that the image holder builds. That makes it hard to check visually whether each frame is rendered correctly. When a screenshots folder is configured, each frame should be saved as its own image.

The screenshot test skips unless PAPYRANT_SCREENSHOTS points to a folder. It then waits until m_panel->imageHolder() is non-null and saves a grab of the whole panel. After that it moves over "Picture7" and saves the extract state. The frames the holder produces are never written out on their own. So a bad frame only shows up if it happens to be on screen when the grab is taken.

Right after the first panel grab, I will loop over arrays 1 through 6 and save every pixmap that frames(array) returns as frames-<array>-<index>.png. I take the vector by const reference so nothing is copied. I index with std::size_t, which also handles empty arrays. I assume the valid array indices are 1 to 6; that range still needs checking against how the image holder defines them. Grabbing the panel at different moments would not reach frames that are not being shown, which is why I save them directly. This adds no assertions; it only produces files for a person to review.